Field definitions are checked before a data file is written, but nothing pins down which rules apply or how the failure is reported. I want tests that hold those rules for plain ASCII names and for names beyond ASCII alike. A name must not be empty, start or end with a blank, or contain a semicolon or control character, and must fit in 64 bytes of UTF-8. Two names that differ only in case count as a repeat. The report must name the first offending field in field order. Without this, a faster check for common names could quietly change behaviour.

DataSetFile::checkFields rejects an empty field list and one over MaxFields. It then has to reject bad names and names repeated without regard to case, since the dataset finds fields by their lower-case name. The rules for a name are no blank at either end, no semicolon, no control character, and at most MaxFieldNameBytes bytes once encoded as UTF-8. I am splitting the name check into two paths. For plain ASCII names it checks the characters in place and finds repeats by sorting positions with a case-blind compare. The other path encodes to UTF-8, trims, and keeps a QSet of lower-cased names. Two paths need one set of tests that runs both, or they will drift apart.

The table gives each case as names joined by "|" and, when a problem is expected, a part of the message. An empty expectation means the check must return nothing. Matching only part of the text keeps the tests from depending on the exact wording. Where the exact field matters, the expected part carries the quoted name, as in "inválido 'Lote '" or "'LOTE' repetido".

Some of the edge cases come from the sorted path. "A|B|b|a" must name 'b', because 'b' is the earliest repeat in field order even though 'a' sorts first. So the search must keep the smallest position, not the first neighbour pair. "Lote|Lotes|LOT" must pass, so a prefix must not compare equal. A bad name before a repeat ("Lote|Lan |LOTE") must report the bad name. The length limit is in bytes, not characters. 64 'x' passes and 65 fails. 32 'ç' (64 bytes) passes, and adding one 'x' fails. A tab at the start is a blank, and U+0085 beyond ASCII is a control character. Repeats of accented names ("Ação" and "AÇÃO") take the non-ASCII path.

The test builds every field as Integer unless its name holds "texto", which makes it a String of 10. That way the types never matter to the name rules. The benchmark for writing a winning ball's files changes with this, but it does not affect these tests.